The test helpers cannot write a tiled sheet the way the quiltora-tile tool does, and they have no way to write one as PNG. Tests need a single call that turns an input picture and a sheet request into an output file in BMP or PNG and returns its size. Without it, sheet tests drift from what the tool really writes.

Today the sheet code has separate writers for each kind of sheet: writeTiledSheet for the plain grid of copies and writeLayoutSheet for a laid-out sheet written as BMP. The sheet work is moving to one planned path that takes a request and an output format, so those entry points are going away. That leaves the test header with nothing to call that matches what quiltora-tile does. I'm adding a writeSheet helper that takes an input file, a SheetRequest, an output name and a format name, which defaults to "bmp". When the format is "png" it registers the PNG kind first, then hands off to writeSheetOfFile and returns the size that comes back. I'm deliberately not rebuilding the plan inside the tests, so they exercise the same path the tool uses.

Most tests only want a plain grid, so I'm also adding gridRequest(across, down, optional size). It fills in the counts and the size. It sets tiling whenever either count is not 1 or no size is given. A 1×1 request with a size is therefore a pure stretch of the picture. Tests should pin down that grids of 1×1, N×M and stretched sheets come out in both BMP and PNG, and that the returned size matches the file. The header now needs sheet/plan.h.